In the reference-data windows, the fields in the panel's form do not all widen with the window. Some stay at their natural width while others stretch, so the form looks ragged. Every adjustable field should fill the available width, while small "..." picker buttons stay compact.

TFenetreReference builds its panel's QFormLayout with the ExpandingFieldsGrow policy. Under that policy, only fields whose horizontal size policy is Expanding or MinimumExpanding take extra width. Widgets with a Preferred policy keep their size hint and do not stretch; combo boxes are probably among them. Switching the base class to AllNonFixedFieldsGrow makes every field that is not Fixed grow. I prefer that to changing size policies widget by widget in each derived form. Those forms all inherit m_formulaire, so one change in the base class covers them.

The catch is that anything meant to stay small may now stretch. TFormDepartement puts BitBtn9, a "..." button, next to EditAnimateurPedagogique in a QHBoxLayout where the edit has stretch 1. I give the button a fixed width of 32 so it stays compact. Other derived forms probably have similar picker buttons and still need checking. A test should resize a form and check two things: non-fixed fields, such as combos, widen along with line edits, and BitBtn9 stays 32 pixels wide.